Publishing a pattern together with a feel drawn from a feel table currently takes two steps. The caller draws the whole PatternFeel into a temporary of its own, and then the bank copies all of those draws again into the buffer it publishes. I want the bank to accept the pattern and the table directly and draw the feel straight into the published buffer, so that the draws are not copied on the way. Publishing with a ready feel, or with no feel, must keep working as it does now.

PatternBank::publish loads current, looks through the three buffers for one that is neither published nor pinned by a Reader, and yields while none is free. When it finds one, it writes the pattern, assigns the given feel into that buffer, and stores the index. A caller that starts from a FeelTable therefore has to run PatternFeel::drawFor into its own PatternFeel first, and then the assignment copies every draw a second time. The fix is to let the feel be written into the chosen buffer itself. I will factor the search-and-store loop into a private template, publishWith, that takes a callable to fill the buffer's feel. The existing publish becomes a lambda that assigns, and a new overload takes a FeelTable and calls drawFor (pattern, table, into).

I prefer a template to std::function because publish is noexcept and should not allocate. The header needs the new overload and the private template declaration. drawFor now writes into a buffer that was used before, so it must overwrite every part of out. The draws = {} reset is going away from drawFor; I need to confirm that it still assigns every draw. A test should check that publishing with a table gives the same feel as drawing separately and publishing that.